A mixer's processing loop is meant to build at most a fixed number of output buffers per call, but that bound does not hold under contention. If another thread tries to mix while the loop is sending a buffer, it finds the turn taken and leaves its work to the holder. The holder then serves that owed work at the end of each turn by starting a whole new loop of its own. One call can therefore build many times the intended number of buffers. The owed work should still get done, but within the single loop's bound.

Today ProcessLoop takes one turn per buffer with FTurn.TryOrOwe() and returns as soon as it cannot get the turn or ProcessOne() reports nothing more to build. When another thread calls the loop while this one holds the turn, that call only marks work as owed. The end of the holder's turn serves it by calling the loop again, on the holder's thread and still inside the running loop. That nested call gets a fresh kMaxBuffersPerLoop, so each buffer's end of turn can start another full loop and the bound multiplies.

I will keep a thread-local chain of loops running on the current thread. When ProcessLoop finds it is already running for this same multi-input further out on the chain, it only marks that loop as owed and returns. The running loop clears the mark when it takes a turn, before ProcessOne(). After the turn ends it goes on while ProcessOne() said there is more, or while work was owed during the turn. That second case matters: input may have arrived since ProcessOne() last looked. I match on the multi-input rather than refusing any nesting, because a send into a different mixer on the same thread should still run that mixer's own loop. A scope guard restores the chain on every exit. The header comment on ProcessLoop needs a word that a loop's own owed work is done by the loop going on, within its bound.

The test should have each buffer's send trigger another thread that calls the loop and owes its work. With 400 queued, one call should yield exactly 301 buffers rather than all of them. A second call should finish the rest.